Each entry of the sound table holds its file name in a fixed buffer of MAX_PATH bytes. A database that names thousands of sounds therefore builds sound tables that run to megabytes, and they are written whole at every start. The names should be held at their real length so that large sound lists stay cheap. Loading, sharing of samples between entries and logging should behave as they do now.

Today both DSSOUNDFILE and DSSOUNDDATA carry a szFile buffer of MAX_PATH chars. Every place fills it with snprintf. FillSoundTable copies database names in, LoadSound copies the name into the loaded entry, and DS_LoadSoundTable copies it again for an entry whose earlier namesake failed to load. DS_LoadSoundTable treats an empty first char as an unused slot and keys its firstNaming map on the char array. The table's size grows with the sound count times MAX_PATH, and most of that is padding. I'll make the field a std::string called strFile in both structs. That drops the truncation to MAX_PATH and the snprintf calls. The unused-slot check becomes empty(). EcLogF and DS_CreateBufferFromFile still take C strings, so they get c_str().

The callers have to move with it. That means FillSoundTable, with its now-unneeded cstdio include, the start-up tests that use EXPECT_STREQ and EXPECT_EQ on szFile, and the direct-sound tests that snprintf into files[i]. Those tests become plain assignments. They should still show that repeated names share samples, that a missing file leaves a sized but failed entry, and that per-file volumes apply. Any other code reading szFile probably still needs a look.